When the plug-in finds a problem while a host session is starting, such as a settings file found damaged the first time settings are written, the message has nowhere to go yet: no window exists, so the person using the host may never see it. The message should go to stderr right away and also appear in a dialog box once the editor window is up.

A test with HostDialogs and EditSession drives a real host session. There are helpers to find the message box, read its text and press a key in it. Messages raised after the window opens probably already reach a box. What is missing is the case where the message arrives before any window exists. That happens with the settings file: when the plug-in first writes settings and finds the file damaged, the warning is probably written to stderr only, or lost. I want such early messages printed to stderr at once, prefixed "Stepweave: ", and also kept until the editor window is open, then shown in a box there. I prefer this to delaying the write or the check, because the damage has to be reported the moment it is found.

The test I plan to add writes a settings file cut off mid-value, with its last line being "sz b=". It then starts an edit session and expects a box whose text begins "The settings file <path> was damaged; its readable values are kept". It also checks that the log holds the same text after the prefix. Finally it dismisses the box with Return and expects the session to close with status 0. Whether one queued message or several, or a repeat in a second window, still needs a look in the plug-in code.